When several capture inputs are given and one of them is "-" (a pipe) or a device, the refusal message reads "only one pipe or device, alone, can be read", which is clumsy and unclear. The message should say plainly that a pipe or device has to be read on its own, and the startup test should expect the new wording.

Today openCaptureInputs refuses a path when it is "-" or exists but is not a regular file, because a pipe is read once and its first frame cannot be looked at to place it among the other inputs. The reason it returns after the quoted path is "only one pipe or device, alone, can be read". The "only one" and "alone" say the same thing twice, and the message does not make clear that mixing a pipe with files is what goes wrong. I want to reword it to "a pipe or device is read only on its own". The condition and the "Could not open file" prefix stay as they are, so only the text changes.

The startup test in MistakesAndFailures matches stderr exactly. Its case "-p @C - -o S/out" expects exit code 255 and this text, so its expected string has to change to the new wording. Other tests or documentation that quote the old sentence probably need a look too. The test should fix the whole message, including the quoted "-" and the trailing newline.